When aromaticity is perceived, a rule child written with the aromatic link "?" should match any bond at an aromatic atom. The pre-pass that prunes rules that cannot be used only looks at each bond's own label. So it can drop such rules, and aromatic matches get lost.

Right now `Viability::gather` walks each edge at an atom and merges in the sets that belong to that edge's label. The pairing step elsewhere is being taught that a child carrying the aromatic link is satisfied by any bond with an aromatic end. Viability has to agree with that, or it will prune away rules the pairing would have accepted. In the viability comment, label 0 is the aromatic link's code. So when aromaticity is on, the edge's label is not 0, and either end is aromatic, I also fold in the label-0 sets for that edge.

I could instead relabel aromatic bonds to 0 in the molecule. That would hide the real label from rules that name it, so the extra merge is better. The `label != 0` guard avoids merging the same sets twice. `compute` gains an `aromatic` parameter that defaults to false and is stored in `aromatic_`, so existing callers keep their behaviour. Callers need to pass `options.aromatic`, which still needs a look. Tests should compare the engine with the reference under the aromatic bit on random Kekulé rings, including five-rings that contain a donor atom.